Importing a folder of pattern files picks its target folder differently from importing a preset pack. For a long group name, or one whose stem ends in underscores, the chosen folder (or a numbered variant like name_2) may not be a valid file stem on its own. The presets could then land in a different folder than intended, or merge into an existing one. Pattern imports should choose their folder exactly as pack imports do, still falling back to "patterns" when the name has no usable stem.

Right now importPatternFiles takes the group's presetFileStem, falls back to "patterns" when it is empty, and hands it to a local freshFolder. That helper tries base, then base_2 up to base_98, using symlink_status so that a dangling link counts as taken, and otherwise returns base_99. It never shortens the base to leave room for the "_n" suffix and never trims trailing underscores. The pack path's chooseImportFolder explains why both matter: entries are written through userPresetPathIn, which stems the folder again. So every candidate must already be its own stem, or the files land somewhere else. A long group name therefore probably breaks pattern imports in a way that pack imports already handle.

Rather than teach freshFolder the same truncation, I'll drop it and kLastNumberedFolder with it, and call chooseImportFolder. It currently hardcodes "pack" as its fallback, so I'll rename its parameter to name, add a fallback parameter defaulting to "pack" so existing callers keep their behaviour, and pass "patterns" here. Its header comment needs updating to cover pattern folders. I still need to check that nameTaken treats a dangling link as taken, as freshFolder did. Tests should pin down four cases: a very long group name gives a folder and numbered variants that are each their own stem; a name with no usable stem gives "patterns"; an existing folder leads to a numbered one; pack imports still fall back to "pack".